Saving a document or template writes to a side file with a fixed name next to the target (".saving" or ".new" appended) and then renames it over the target. If a file with that name already exists, the save overwrites it and then moves it away. When a save fails, the command line and the window both say only that the file could not be saved, with no reason why. Saves should never disturb an unrelated file beside the target, and the user should be told in a plain sentence why a save failed.

Today `saveDocument` builds its side path with `sidePathOf`, which appends ".saving" to the target. It writes there through a `TIOFile` opened with `kCreateAlways`, closes the source reader, and then calls `platform::replaceFile`. On POSIX that is `rename`; on Windows it is `MoveFileExA` with replace-existing. `Template::save` does the same with ".new". Both reuse a fixed name and truncate whatever is already there. I want the platform layer to pick and create a name of its own beside the target, so I'll move both callers to `platform::createSaveFile`, with a matching `platform::replaceBySaveFile`. Then I'll remove `replaceFile` and its declaration from the file-handle layer on both platforms, so nothing keeps using the old route.

Because the save file now probably exists on disk as soon as it is reserved, every failure path has to clean it up. In `Template::save` that means calling `deleteFile` when the `TIOFile` allocation fails and when the stream does not open, not only when writing or replacing fails. In `saveDocument`, a null return from `createSaveFile` most likely means the file could not be created there, so I'll report `kResultCannotOpen` rather than `kResultNoMemory`. The existing `deleteFile(side)` on a negative total still covers the later failures. Opening the reserved file with `kCreateAlways` simply truncates our own empty file.

For the messages, I'll add a function that turns a result into a sentence, covering `kResultSourceChanged`, `kResultCannotOpen`, `kResultWriteFailed` and `kResultNoMemory`. Any other negative value, such as a field type's own result, gets a generic field sentence. I'll also list `kResultSourceChanged` in the header comment. `runEdit` and `showSaveFailure` need the result passed through, and the dialog buffer has to grow to fit the longer text. Tests should check three things: an existing file named like the old side file survives a save untouched, a failed save leaves the old target intact, and each failure message carries its reason.